When a file-delete step finishes, it flushes each affected directory to disk right away on the GUI thread. Those flushes can wait a long time behind other pending write-back, which freezes the window. The directories should still be made durable, in the same order relative to the run's other write-back, without blocking the interface.

Today FileDeleteListTaskSpecification::subtasksDone collects the parent directories of every deleted entry. It calls FileSync::syncPath on each one inline and then hands over to ComposedTaskSpecification::subtasksDone. The fsync runs on whatever thread calls subtasksDone, probably the GUI thread, so a slow flush stalls the event loop. Other steps are moving their journal writes and syncs onto the shared durable queue: the session record, the replace journal's begin, and the create-file announcement. So I post the directory syncs there as well. They then run after the write-back queued before them, rather than on a thread of their own.

The completion callback runs after the flush. It can find the task no longer running, for example cancelled or reset meanwhile, so it checks that state is still Running before finishing. The lambda captures the directory set by value. A test should check that completion waits for the syncs and is skipped after a cancel.